The detail workbook builder quietly looks up its own embedded template whenever a caller passes no template. Because of that hidden lookup, nobody can see at the call site which template a workbook is built from. An empty template coming from a failed lookup also gets mixed up with "use the default". Callers should always pass the template themselves, and the embedded template should be known under one shared name.

Right now BuildDetailXlsx and ExportDetailXlsx take the template span with a default of {}. When the span is empty, BuildDetailXlsx calls FindResource("calcbook") itself, and only then throws TemplateBroken("程序中没有计算书模板") if the span is still empty. That ties the builder to the resource storage. The name "calcbook" is spelled out as a bare string both in the builder and in the tests, and an empty span means two things at once. I could keep the fallback and just name the string, but that would leave the hidden lookup in place.

My plan is to drop both default arguments, the fallback lookup and the Resources include from the builder. I will put a CalcbookResource constant in the header so callers pass FindResource(CalcbookResource). The builder keeps its empty-template check, so an empty span now simply means a broken template. Every caller has to be updated: the tests, the benchmark, the read-back check, and probably the application's own call sites, which still need a look. The tests should go on checking the successful builds with the real template, the empty-sheet refusal, and that broken templates leave the target file untouched. A test for an explicitly empty template giving the "no template" message would also be worth adding.